The run summary that reports a failed transfer and the exception box each decide on their own whether a failure message gets a closing full stop. The two rules should be one shared rule, so an operator always reads the same sentence in both places and the two cannot drift apart.

In the transfer code, the catch block in RunTransfer passes e.Message() through a file-local withFullStop. It appends '.' when the last byte is 0x80 or above, or when that char is greater than '.'. Its comment says it copies what the exception box does. The box has its own version, working on a QString through a last-code-point helper. The two agree today, but nothing in the code keeps them in step. I'll move the rule into the exceptions header as an inline WithFullStop on UTF-8 bytes, and have both RunTransfer and ExceptionBoxText call it.

The byte test can be one unsigned comparison. Any byte of a multi-byte UTF-8 sequence is above '.', so a message ending in an accented letter or other non-ASCII character still gets its stop. ExceptionBoxText then converts to and from std::string, which probably means UTF-8 through toStdString; that is worth confirming. Tests should check that a stop follows a letter, a digit or a non-ASCII letter. They should also check that nothing is added after "!", ".", an ASCII quote mark, a blank or an empty message, and that the box and the run summary give the same result.